When a window is attached to a foreign owner window, the QWindow that stands for that foreign window is kept in a function-local static and outlives the application that created it. It is destroyed at program exit, after QApplication is gone, and it is also shared across windows and threads. Each attached window should get a foreign parent that lives exactly as long as the window does. It also should not replace a transient parent the window already has.

At present, foreignWindow() keeps a static unique_ptr<QWindow> made with QWindow::fromWinId, and rebuilds it only when the foreign window id changes. Every top-level widget that AttachToForeignOwner handles gets that same object as its transient parent. Because it is static, the QWindow is destroyed during static teardown, after the QApplication it was made under has been destroyed. It also lives on whatever thread first asked for it. The same pattern of one-per-process statics is also being removed from the hint filter and hot-key installers, probably so that an application can be created and torn down more than once.

My plan is to drop the cache. I force the native handle with winId() first. If there is no windowHandle, or it already has a transientParent, I leave it alone, so that an existing relationship is not overwritten and no stray foreign wrapper is made. Only then do I call fromWinId. I delete that wrapper when the widget emits destroyed, so each wrapper lives exactly as long as its window and on the same thread. A null result from fromWinId still returns early. A test should check three things: a foreign QWindow is deleted once the attached widget is destroyed, a second call does not replace the transient parent, and nothing survives past QApplication.